The chooser for the shifted-pairs template (k75) has no test for a window that would run past rank nine. In that case it should act like the other no-window cases and give the plain "1z" result, never a made-up tile beyond nine.

The k75 template cases in kTemplateCases cover several inputs. With 12 the window singles stay ("3p 44p"). With 13 the last window gives a chosen "2p" with 12 as the final field. With 10 no window starts, and with 32 there is no such suit. Both of those give "1z". Going by the case names, 13 is the last value that still has a valid window. The next value, 14, would put the window past nine, and nothing checks what happens there. An off-by-one in the bound on the window start could then read a rank of ten or more, or pick a bogus tile, instead of declining.

I am adding a case named ShiftedPairsWindowPastNine that uses the same template and hand size with the value 14. It expects "1z" and leaves the optional fields at their defaults, just like the NoWindowStart and NoSuchSuit cases. I still need to check that the chooser's window-start bound really is inclusive at the last valid window and exclusive beyond it. If it is not, the test will catch it. The test should pin down that 13 still selects and 14 does not.